Two parameter-page behaviours mislead the operator. When a read returns a code that has no entry in a combo box, such as the input selection or temperature unit, the box keeps whatever it showed before, so a stale choice looks like the device's current setting. The box should go blank instead, while the other fields still fill. Separately, when the block write is refused, only the reply's own error box appears. The operation itself never says that nothing was written, unlike the baud-rate change. Both outcomes should be clear on screen, and the tests should expect them.

Today, readFillsForm shows the gap. After a first read sets the form, a second read with codes that match no entry leaves comboBox_para_input_sel at index 9 and comboBox_para_unit_tmp at index 1. Those are leftovers from the earlier read, not anything the device reported. The numeric fields beside them, such as lineEdit_para_hight_tmp showing "-0.5", do update. So the form mixes fresh and stale values with nothing to tell them apart. I want an unknown code to clear the combo, giving currentIndex -1. The rest of the fill should go on as before: the request count, the line-edit texts and the progress bar keep their current expectations.

On the write side, the exceptionOnBlockWriteStopsStore and failedBlockWriteIsNotStoredAfterGoodPoll tests currently expect exactly one notice, the handler's "prompt" box carrying the reply's error text. The operation stops, and the holding and stored images are untouched. But it never reports its own failure. The baud-rate path already shows the handler's box and then the write-failure notice. The current-output calibration steps should end up doing the same when their confirming write gets an exception. I'd rather make the parameter write consistent with those than leave it as the odd one out.

I won't suppress the handler's box in favour of a single generic message, because its text is the only place the device's actual error shows. Keeping both notices, in a fixed order, gives the operator the cause first and then the consequence. The order matters, so the tests index notices()[0] for the prompt and use lastText() for the failure notice, instead of relying on lastTitle().

The tests should pin down the following. Each unknown code leaves its combo at -1 while the known fields fill. After a refused block write there are exactly two notices: the first is titled "prompt" and has non-empty text that differs from kWriteFailure, and the last is kWriteFailure. The store must still not happen: no request goes to address 62, the stored image is unchanged, the lamp is off, and the progress bar stays at 5 even after a later good poll relights the lamp. Because the second notice may arrive through the reply path, the count check stays a QTRY_COMPARE.